Opening a query definition file accepts almost anything. An empty file, a plain text file such as "hello", or a file whose only section is one we don't know all open without error. The caller has no way to tell a real document from an unrelated file. Reading also silently passes over text that a later save would not write back: text after the last section, extra body lines, or an opening line that is not a brace. Saving then destroys it.

Opening a file with no recognisable section start should fail with its own distinct error number and message. The file should stay open. Callers should also be able to ask where the first byte of passed-over text begins, so tools can warn before a save drops it.

Today `ReadSectionStart` takes the first word of a framing line and compares it only against the name the current reader expects. On a mismatch it exits quietly, and the reader treats its section as missing. An empty file therefore reads as a document with nothing read and no error, and the table-driven reading test records that as `kOk`. `ReadSectionEnd` skips every line up to the closing "}" without noting any of them. Nothing looks at what follows the last section.

For the first problem, I want to record whether any line's first word names a known section, not only the one the current reader wants. Looping over `s_sections` in `ReadSectionStart` and setting a flag does that. A file that holds only a later section, such as TIME, still counts as a document. A file of text like "NOTES 1.0 { } x" does not, because NOTES is not a known section. I prefer this to erroring whenever the first reader misses its section, because missing sections are already a supported, lenient case. Only the complete absence of any known start line means "not a document." The error gets its own number, -101, so the table test now derives the expected number from the message: 0 for `kOk`, -101 for not-a-document, -1 otherwise. The empty-file case changes to expect the new message. I add cases for plain text, a first line cut short ("HEADE"), unknown-section lines, and a file with only a later section, which expects `kOk`.

For the second problem, the reader keeps the offset of the first passed-over byte, and -1 when there is none. Only the first note counts. Three places feed it. In `ReadSectionStart`, I take the offset before reading the opening line, and note it if that line exists and is not exactly "{". In `ReadSectionEnd`, I note the start of each line skipped before "}". A new trailing-text pass runs after the last section.

Lines of spaces, tabs and line breaks after the last section carry nothing, so they must not count. A NUL byte must count, which is why the trailing pass compares `strlen` with the line's real length.

A test should pin down the exact offsets, not just whether text was dropped:
- The whole sample gives -1.
- Trailing white space gives -1.
- A trailing section or a NUL gives the sample's size.
- Text after a blank "\r\n" gives size plus 2.
- A "6th" body line in FLAGS gives the offset just past that section's real body.
- An opening line "{x" after "HEADER 2.0\r\n" gives 12.

Each of these must still open with a non-negative status, because dropped text is only reported, not an error.

Elsewhere, the not-a-document error must leave the file open. The document test that copies into an empty target relies on this, and now has to take the error and check `IsFileOpen`. The command-line tool probably maps both results to messages, giving a line and byte for trailing text, and must leave such files unchanged. Those paths still need a look when I wire this through.